The MovieWindow test file no longer matches what the project's formatter produces. One expectation line in the context-menu test runs past the line length, and a string concatenation in the fake owner is wrapped differently from the formatter's output. The file should be formatter-clean without changing any test behaviour.

The fake owner's message handler builds each recorded call string by joining the click kind, the low byte of wParam and the unpacked point. The line break in that chain falls before the "," separator, and the formatter would wrap it elsewhere. In ContextMenuOnlyForCameraSlots, the EXPECT_EQ that compares owner.calls with an empty Calls or a single "menu <slot> 103,104" entry is too long for one line. I will let the formatter's own layout decide both places instead of hand-wrapping them differently, so the next format pass leaves the file alone.

Nothing semantic changes. The strings stay the same, the conditional on slot < 0 stays the same, and the streamed slot for failure messages is still attached. No other code depends on this. The check is simply that the existing tests still pass unchanged and that the formatter reports no diff for this file.